The invoice print tests, and the other screen tests, reach straight into the invoice and customer screens' widget members, such as the invoice number field, the row arrays, the file label and the PDF and print buttons, to fill in and drive the form. That ties every test to how each screen class happens to store its controls, so any change to those internals breaks tests that only care about behaviour. The tests should find each control the way the form presents it, by its object name and row index, and keep checking exactly the same outcomes.

Right now the print test fills an invoice by writing through pointers the TfrmFatture object exposes: s->txtNumFatt, s->txtCliente, s->txtPercIva, the per-row arrays s->txtQuant[0], s->txtDesc[1], s->txtPrezzo[29], and it clicks s->cmdPDF, s->cmdStampa and s->cmdAnteprima directly. Setup sets s->lblFile to the year file path. Every one of these depends on the screen class keeping those exact public members with those exact types. The customer screen tests and the picture-generating program do the same thing with their own screens.

The need is to decouple the tests from the screen's member layout. The controls already carry object names; the test already finds dialog buttons with findChild and a name like btnConferma or btnAnnulla. So the natural route is one shared helper that takes a parent widget, a name and optionally a row index, and returns the child as the requested type. I'll call it named<T> and put it in a small header the test targets include, so the invoice print test, the invoice screen test, the customer card test and the screenshot program all use the same lookup instead of each hand-rolling findChild calls with string formatting for rows.

I prefer this over keeping the members public and simply not touching them, because the point is that the screen can hide or reorganise its controls later. I also prefer it over calling raw findChild everywhere: row arrays like txtQuant need an index, and repeating the name-plus-index convention in every test would scatter a detail that belongs in one place. Action slots such as cmdCalcolaClick stay as direct calls here; they are behaviour, not a stored control.

Edge cases matter in the lookup. Indexed controls go from 0 up to 29 in this file, and other callers pass a size_t row, so the helper must accept both an int literal and an unsigned index without ambiguity. Types must match what each control really is: QLineEdit for the text fields, QLabel for lblFile, PictureButton for the command buttons, and QComboBox for the province fields where the other code calls setEditText. If a name is misspelled or the type is wrong, the helper should fail loudly rather than hand back a null that crashes later inside QTest::mouseClick; I should check how it reports that. The invoice screen test also compares QApplication::focusWidget() against the looked-up txtCliente, so the helper must return the very same widget instance, not a copy or wrapper.

Beyond this file, the same conversion runs through the invoice screen test's typeRow helper and its assertions on lblAnno, lblPosizione and the amounts, the customer tests' cmdNuovo, cmdSalva and cmdEsporta, and the screenshot program's long list of field assignments. Each needs the include. Places that still cast a dialog and read a member directly, such as the export dialog's cmdEsporta, probably want the same treatment eventually and need a look.

For testing, the existing assertions are the real check: the PDF confirmation message, the words found on page 1, the rightmost-word bound, the open/closed sequence of the create dialog, the warning when the file is read-only, the print and preview counts. They must all pass unchanged once the lookups go by name. It is also worth pinning down that an indexed lookup like txtQuant at 29 lands on the last row and not the first, since the fillInvoice data writes 7 and 1,00 there on purpose.